When a save cannot be written, for example because the save folder is read-only, the game process exits with a failure status, but the player is never told that their progress will not be kept. The wanted outcome is a clear message on standard error whenever a save fails, and no such message when the save succeeds. That way a lost save never goes unnoticed.

The kill-during-write test in SaveSlotTest forks a child that opens a SaveSlot and writes. On the first run it checks that the child exits with status 0 when the write is expected to succeed and 1 when it is not, and on a 0 exit that the stored save changed. In cases like readOnlyFolder the child fails without the test asserting anything about what it printed. The requirement is that a failed save tells the player so, with the phrase "progress cannot be kept". The save code probably needs to emit that line on stderr whenever it gives up. That code still needs a look to find the right place.

To pin this down, the child's stderr has to be captured. A pipe would need draining around waitpid. Redirecting fd 2 to a file under root_ is simpler, and the parent reads it back with readFile once the child has exited. If open or dup2 fails, the child exits with 13, a code the test does not expect, so the harness fails loudly rather than passing silently. The file is truncated on every fork, so each case sees only its own output. The assertion goes both ways: the phrase must appear exactly when !c.written, so a successful save prints no false alarm. The captured text goes into the failure message to make mismatches easy to diagnose.